When an HTTPS download hits the overall deadline, the failure report sometimes says the connection timed out instead of saying the deadline passed. libcurl can stop a few milliseconds before the deadline by our own clock. Timeouts caused by the deadline should always be reported as such, so users get an accurate explanation.

After a failed transfer, HttpsGet fills in past_deadline with a strict check: the deadline is set, and the time from start to Clock::now() is at least request.deadline. But libcurl starts its own timer at a point inside the transfer, later than our start, so it can give up slightly before our clock reaches the deadline. When that happens the check is false, and the failure gets blamed on the connection's time limit instead of the deadline. I don't want to rely on libcurl's internal timing to fix this. Comparing against the deadline with a small tolerance is simpler.

I'll move the check into a helper, PastDeadline, which takes the request and the elapsed time and allows a 100 ms margin. The margin is far smaller than the deadline's smallest setting of one second and the connection limit of 30 seconds, so the two cases still can't be confused. An unset deadline (count of zero) must still give false. Tests should cover elapsed times just under the deadline but inside the margin (true), well under it (false), and a zero deadline (false).